Code can now ask the platform layer to change the process's current folder. The test wrapper around the system services cannot honour that: the call reaches the base default, which returns false. Tests need to change folders without moving the test program's own working directory.

The test wrapper overrides the system services. It reports its own `folder_` as the program folder and forwards everything else to `inner_`, including `currentFolder()`. The platform interface is gaining a virtual `setCurrentFolder` whose default returns false, and the POSIX system implements it with `chdir` after mapping the drive path to a native one. In the wrapper the call falls through to that false default. If I forwarded it to `inner_` instead, every test that changes folder would really `chdir` the test runner. That would leak state between tests.

So I keep the folder inside the wrapper. It gets a `current_` string: `setCurrentFolder` stores the folder and returns true, and `currentFolder()` returns `current_` once it is non-empty, otherwise what `inner_` reports. The wrapper does not check the folder, so it always succeeds. A test should pin down that the fallback to `inner_` holds before any set and the stored value is returned after one.